When the process is limited to a subset of the machine's CPUs, for example by `taskset` or a container's CPU limit, the render thread pool for an export with an automatic thread count appears to size itself from the whole machine rather than from the CPUs the process may actually use. That starts more render threads than can run, which contends for the allowed cores and wastes memory. The automatic thread count should follow the CPUs the process is allowed to use, and the exported file must stay byte-identical to a one-thread render.

The parallel-render test already exports the same session on several explicit thread counts and checks that each file matches the one-thread render byte for byte. It never exercises the automatic case, where `Session` is built with a thread count of 0 and the engine picks the size itself. My guess is that the pick comes from a machine-wide CPU count, which ignores the affinity mask. A process pinned to two cores on a large machine would then get a pool sized for every core. I need to check the pool-sizing code to confirm this and to base the default on the process's allowed CPUs instead.

To test that without special hardware, I narrow the test thread's affinity before the engine starts its threads. Threads created afterwards inherit the mask. I want an RAII helper that reads the current mask with `sched_getaffinity`, keeps the first `count` CPUs that are set in it (not simply CPUs 0 and 1, which might not be allowed), and applies the result with `sched_setaffinity`. The destructor restores the old mask, but only if the narrowing succeeded. The helper records `CPU_COUNT` of the narrowed set, because a machine or container with only one allowed CPU yields one, not two. The assertion therefore compares against that number and not a literal 2. If the call to set the mask fails, the test should fail outright rather than pass without checking anything.

The test is scoped inside its own block, so the mask is restored before the test ends and later tests are not affected. With two CPUs the export's own thread takes one, so there should be at most one worker, and at most one worker should ever join a single job. I use `EXPECT_LE` rather than an exact equality for those checks, since a one-CPU environment legitimately has zero workers. The pool's `getNumThreads` should equal the narrowed CPU count.

Finally, the two-CPU render has to produce the same bytes as the one-thread file: first the same size, then identical contents. That ties the sizing change back to the determinism guarantee the test already enforces. The test uses `sched.h`, so it depends on Linux, and the build setup for this test may need a look if other platforms compile it.